Tests that need a small OBT object write it out line by line: the "QZ_OBT" header, the version as text, a point count, the points, a triangle count, the triangles, and for version 2 a closing "0". The counts are typed by hand and must match the lists next to them, so every fixture repeats the format and is one slip from being wrong. I want fixtures to give only the version, the points and the triangles, with the rest of the file following from those. The files the tests read and compare must come out exactly as before.

Today each fixture in the weld test is a `CrLf` call over a flat list of strings. The header, the version text ("1.000000" or "2.000000"), the two counts and, for version 2, the final "0" are all typed inline next to the points and triangles. The "duplicates" case writes "4" twice, once for its four points and once for its four triangles. "coordinates that wrap" packs three long points between "3" and "1". Nothing checks that a count matches the list after it. A wrong count would not show up as a typo: the file reader would parse something else, and the test would then be testing a different object. The same pattern appears in the check, convert, mesh and object-check tests.

I'll add a shared support header with `ObtText(version, points, triangles)`. It writes the header and the version with six decimals, takes both counts from the list sizes, adds the trailing "0" only when the version is 2, and joins the lines with CRLF as `CrLf` does. Looking at the existing literals, version-1 fixtures such as "face in a mirror plane" here and "source straddling a plane" end right after the last triangle, while the version-2 ones end with "0". The helper has to keep that split exactly, or converted fixtures and expected outputs will stop matching byte for byte. Triangles should default to empty, so the convert test's expected welded output can give just its points and still get "0", "0" at the end. An empty points list must give a "0" count, as the "no points" and "malformed triangle" cases need. I'll also add `ObtLine` for the object-check test's `Parts` builder, which currently joins `std::to_string` results by hand. I don't want a richer mesh struct: the weld cases depend on odd literal text, such as -2147483648 coordinates and degenerate or duplicate faces, and plain strings keep that text visible.

In this file, `support/text_files.h` and the `CrLf` using-declaration are no longer needed, so they go. The other test files switch where the fixture is a well-formed object. Cases whose whole point is a bad count or an out-of-range point number probably need to stay as literal `CrLf` lists, and I'll check each one before converting it.

The weld tests themselves check the same points-merged and triangles-dropped numbers, so they will catch a change in the text produced that alters those numbers. I also want a small test of the helper on its own. It should cover CRLF endings, the version formatting, the trailing "0" present for 2 and absent for 1, and empty point and triangle lists. That way a fault in the helper cannot be hidden in every fixture at once.